The 8-block AES-NI GCM loop builds its counter blocks slowly. Each of the eight blocks waits on the previous counter increment and then needs its own byte shuffle, so the bulk encrypt and decrypt path pays for a serial dependency chain on every group. Counter generation should be cheaper in the common case. The output must stay bit-for-bit identical, including when a counter byte wraps.

Right now, for each of the eight blocks the loop adds One to Ctr, shuffles the result with WordSwap into byte order, and XORs in RK[0]. Each add depends on the one before it, and there are eight shuffles per group. Usually the last byte of the big-endian counter does not roll over within a group of eight. In that case I can shuffle Ctr once into a Base and add (J+1) directly into that byte. That byte sits in the top 8 bits of lane 3 after the shuffle, so the increment is (J+1)<<24 in that lane. I then advance Ctr by 8 in lane 3, which probably matches how One increments it, but I need to confirm One is really a 1 in that same lane.

The check reads the low byte of lane 3 of the unshuffled Ctr, which is the counter's last byte, and takes the fast path only when it is at most 0xFF - 8. Then adding up to 8 cannot carry into the next byte. Any other group falls back to the existing per-block loop, which keeps the carry and 32-bit wrap behaviour as it is today. I prefer this guard to rebuilding the whole carry logic in vector form, because the slow case is rare. Tests should start the counter at last bytes just below, at, and above the threshold, such as 0xF7, 0xF8 and 0xFF, and near a 32-bit wrap. They should compare ciphertext and tag against the scalar path.